The main window has to implement a file-chooser interface only so that the database session can show the "select database" and "new database" open dialogs. Every fake window in the tests repeats that stub. The session should show these dialogs itself, parented to an owner window. That removes the indirection and lets tests script the file answers through the shared UI double.

Right now frmMain inherits DatabaseFileChooser and overrides ShowOpen. Its override only forwards to the free ::ShowOpen with `this` as the parent. DbSession takes a DatabaseFileChooser& and calls m_chooser.ShowOpen in mnuSelectDatabase_Click and mnuNewDatabase_Click. The interface does nothing beyond supplying a parent widget, and it forces each fake main window in the import and tools tests to carry a dead ShowOpen stub. I'll have DbSession take a QWidget* owner instead and call the Helpers ShowOpen directly. frmMain then passes `this`, drops the base class and its override, and stops including DatabaseFileChooser.h. The only reason the frmMain source includes Helpers.h is ShowOpen, and that include probably moves to the session.

Tests pass nullptr as the owner, so the dialog helper must accept a null parent. Dialog answers then come through the ScriptedUi double instead of a hand-written chooser. The DbSession tests should queue files with ui.queueFile and check the titles and filters of the recorded "open" calls. That pins down that the new-database dialog still asks "Please select a new database name" with the mdb filter, and that an empty answer still leaves DatabasePath empty.